JPEG lets a marker be preceded by any number of 0xFF fill bytes. Our header reader fails on them. When an Exif APP1 block comes after fill bytes, the JPEG header walk probably gives up before it reaches the orientation tag, so the size taken from the header can disagree with what the decoder produces. A rotated photo may then get the wrong upright size before it is decoded. We want the header size and the decoded image to agree on the turn whether or not fill bytes stand before the marker, and we want tests that pin this down.

The segment walk in headerSegments starts at offset 2. At each position it requires b[pos] to be 0xFF and then reads the marker from b[pos + 1]. With a fill byte, b[pos + 1] is another 0xFF, so the walk treats 0xFF itself as the marker and reads the following bytes as a length. It then desyncs or stops. The Exif orientation is never seen, and the header reports the unrotated size, while the decoder probably skips fill bytes itself.

The fix goes in the walk. While the next byte is also 0xFF, advance pos, so the last 0xFF in the run counts as the marker's own. After skipping, the bound pos + 4 must be checked again, because the run may reach the end of the data. I would break there rather than return nullopt, since running out of data is the same case as the outer loop ending. I prefer this to stripping fill bytes up front or special-casing APP1, because fill may stand before any marker, including SOS or EOI. This way the scanStart position and the other segment offsets stay correct.

On the test side, the withExifOrientation helper gets a fill count with a default of 0. It puts that many 0xFF bytes before its APP1 marker, so existing callers are unchanged. The several-Exif-blocks test gets a per-case fill field, and the trace should show the fill as well as the blocks, so a failure names it.

The new cases should pin down two things. A single orientation-6 block behind three fill bytes must give the turned {4, 8} size. An empty block followed by a camera block, each behind one fill byte, must also give {4, 8}. That second case shows the walk stays in step across consecutive padded segments, and that the first real turn is still the one that counts. Both must match between headerShownSize and Image::decode.